In the chart dialogs, Cancel and Help run under the same chart guard as OK. When no chart is loaded, a user probably cannot dismiss the dialog or open its help. Neither action needs a chart, so both should always work. OK should keep its current guarding.

Today `ChartDialog::AddButtons` wires OK, Cancel and Help through the two-argument `shell::Guarded(this, handler)`. That form calls `RunGuarded(window, handler)` with the default own-chart setting, which is probably the "needs a chart" path. Cancel only puts the dialog away and Help only shows a topic, so tying them to a chart is wrong. A user with no chart may be left with a dialog they cannot close. Other places already pass `shell::kNoChart` for such buttons, as `FrmBlank` does for Cancel and Help.

I could pass `kNoChart` to the old three-argument form. But `Guarded` is being reshaped to take the control first, so the button itself can be marked as working on no chart and later asked through `WorksOnNoChart`. So I pass `btnCancel` and `btnHelp` as the control, with `kNoChart`, and leave OK on the two-argument form. I also need to check that every other caller of the old three-argument form moves to the new one. A test should show that Cancel closes the dialog and Help opens its help with no chart loaded, that OK is still guarded, and that `WorksOnNoChart` reports true for both buttons.